Some tests need a bare MariaDB server, one with no database chosen, rather than a scratch database per engine. Today the test-support header only hands out per-engine scratch databases, so such tests have no shared way to learn which server VELKOR_TEST_MYSQL names. They also have no shared way to skip, or to fail under CI, when it names none. This should behave the same way the scratch-database check already does.

The header declares the engines (Sqlite, MariaDb), a name helper and a scratch-database guard macro. That macro skips when the scratch is unavailable, or fails when mustFailWhenUnavailable() says so. Nothing exposes the server itself. The source file already has mariaDbServerFromEnvironment(configured), so I can wrap it in TestMariaDbServer(). It returns std::optional<ConnectionSettings>, empty when the variable names no server. An optional fits better than a settings object plus a flag, because it can go straight into a guard. That means the header needs the optional include.

For the guard I add VELKOR_REQUIRE_MARIADB_SERVER(server), built in the same do/while(false) style as the scratch macro. The scratch object carries its own must-fail flag, but a bare optional doesn't. So the macro decides for itself: it fails when CI equals "true" and otherwise calls GTEST_SKIP, with the same message in both cases. Like the existing macro, it is meant for SetUp(). A test should pin down three things. With the variable unset, a test using the macro is skipped. With CI=true and no server, it fails. With a server configured, the optional holds the settings and no database is chosen.